When the first-run database check program is missing or fails to launch, the program just reports the check as failed and says nothing to the user. It should warn the user the same way the backup program's launch problems are now reported, naming the program and where it was looked for.

Right now RunFirstCheck gets the path from AppPaths::toolPath("FirstCheck") and hands it straight to shell().start with the app folder as working directory, a normal window and waiting on. It ignores the return value. It then re-reads MDAC_Check and trusts that alone. If the executable is absent, toolPath falls back to its first candidate and the start fails, probably without any message. The caller only sees false. The backup module now sends its launches through Companions, which reports a program that cannot be run, or probably one that is missing, by its description and the searched folders. So I want FirstCheck to use Companions::start too, rather than adding another hand-written message here.

The arguments, working folder, Show::Normal and the wait flag must stay exactly as they are. The outcome must still be decided by re-reading the setting after the start call. The Companions entry for "FirstCheck" needs a look to make sure it has a fitting description. A test should hide the tools with hideTools, call RunFirstCheck, and check three things: it returns false, exactly one warning box names FirstCheck, and nothing is started.